The user-library tests build their own private fixture: a temporary home, a virtual clock and a hand-written path to the library file under the data directory. Other state tests probably build the same setup their own way, so the library file's location is spelled out in more than one place and can drift. The library tests should use the project's shared test world for home, clock and library path, and get a ready-made library from it where they just need one. That way, one change to where the library lives, or how the test world is built, reaches every test.

Today the file has an anonymous-namespace `LibraryFixture` holding a `test::TestHome`, a `test::VirtualClock`, and a `path` string made by joining the home's data directory with "/velmor/user-library.json". It also has an `onDisk()` member that decodes the file if it exists and returns nullopt otherwise. Each test makes a fixture and then builds its own `UserLibrary` from `f.path` and `f.clock`. That hard-coded path duplicates knowledge that belongs to whatever sets up the test world. If the layout or file name ever changes, this file silently tests a path the product no longer uses.

I want these tests to use `test::StateWorld`, which I expect already carries a home, a clock, a `libraryPath()` accessor and, when asked, a constructed `library`. I still need to confirm that its constructor flag really means "also build the library". I also need to check that `clock` is a public member with the same `advance` API and that `library` is built from that same path and clock. If any of that differs, the debounce timings these tests pin down would shift.

For the three tests that just want a library, I construct `test::StateWorld f(true)` and bind `UserLibrary& library = f.library`. The bodies then stay almost identical, with `f.path` becoming `f.libraryPath()`. I considered keeping `LibraryFixture` as a thin wrapper around the world. But a wrapper that only forwards members adds a layer without meaning, so I drop it. The on-disk helper becomes a free `onDisk(const test::StateWorld&)` that reads through `libraryPath()`. It keeps its behaviour: nullopt when no file exists, otherwise the decoded contents.

The FIFO test is the edge case. It must create the directory and place a FIFO at the library path before any `UserLibrary` opens it. So here I construct `test::StateWorld f` without the flag and still build `UserLibrary blocked(f.libraryPath(), f.clock)` by hand. If the world built its library eagerly, it would touch the path before the FIFO exists, and the test would no longer show that a FIFO is not waited on. I should check that the default constructor does not itself create or open the library file.

The first test also depends on the world not having written anything at construction. It asserts `QFile::exists(f.libraryPath())` is false after an unknown-id update and ten seconds of clock. So the world's library must not flush anything just because it was created. The mutation test uses `QSignalSpy` on `library`. A reference to the world's member works the same as a local, as long as the world outlives the spy, and it does, since both live in the test scope with the world declared first.

What the tests pin down stays as it is. Nothing reaches disk or the mirror until a change happens. The write comes once, after 0.5 seconds of quiet: at 0.49 nothing is written, and after a further 0.02 there is exactly one write, matching the mirror's bytes. Seven `dataChanged` emissions follow the listed mutations, and the disk copy equals `library.data()`. Merging adds only new ids. A FIFO path still gets the sync copy and reports the failure once. Since the only difference is where path and clock come from, the same assertions passing against the shared world show the refactor kept behaviour. They also show the shared world's library path is the one `UserLibrary` really writes to.